A player who joins a game already under way never learns the current deal's sealed fingerprint. Without it, that player cannot check the round's deck once it is revealed at the round's end. Late joiners, including spectators, should get the same seal everyone else received at the deal.

Right now sendGameState sends the newcomer its gamestats. It then returns early if the newcomer is not in a playing seat. Otherwise it builds the four slot cards from m_seats[newcomer].hand and sends mycards. Deals are now sealed: every logged-in connection gets CMD_dealseal before roundstart and CMD_dealreveal after roundover. A late joiner, though, arrives after the deal's broadcast. So it would see a reveal with no seal to compare against. The protocol header already promises the seal to a late joiner after its gamestats and hand, so this function has to keep that promise.

The early return blocks this, because spectators also need the seal. I'll turn the playing-seat check into a guarded block around the hand and send dealseal afterwards for everyone, but only when openSeal() is non-empty. An empty seal probably means no deal is in progress, and sending an empty fingerprint would be meaningless. Tests should check three things. A spectator joining mid-round gets gamestats then dealseal. A player gets gamestats, mycards, then dealseal. Nothing seal-related is sent when no seal is open.